The helper is still rough at the edges. At start-up it deletes whatever sits at the socket path, even a regular file or a folder. It ignores arguments it does not know, and has no --help or --version. On Linux every power request fails with an empty error. Refused peers leave no audit line. SIGTERM and SIGINT do not end it cleanly. Eased processes cannot reliably be put back as they were, and a reused pid could be hit. The helper runs as root, so each of these should behave predictably and be covered by tests against real processes.

Today the helper finds its path by scanning every argument, the program name included, for "--socket" and taking the next one. Anything else on the command line passes silently. Server::start then calls sys::removeFile on the socket path whatever is there, which is why ListensOnAFreshSocketFile could plant a regular file first and still see the helper listen. On Linux there is no pmset, so a power request runs nothing useful and answers {"ok":false,"err":""}, and the audit says "-> fail". A foreign peer is refused with "unauthorized", but stderr stays exactly as it was.

I want the command line parsed properly, with the path from the first --socket, --help and --version, and usage errors (exit 2) for unknown options, stray arguments or a --socket with no value. Help and version win over everything else, and all of these print and exit before anything is bound or removed. At start-up only a socket left by an earlier run is removed. A regular file or a directory at the path gets an audit line ("refused socket path …: something other than a socket is there") and exit 1. CommandLineTouchesNothing pins all six cases: exit status, the start of stdout and of stderr, that stderr is empty exactly when nothing is expected there, and that the planted regular file survives every run. ListensOnAFreshSocketFile must stop planting its file, since that would now refuse start-up.

For power on Linux, the natural provider is power-profiles-daemon on the system bus. I could keep treating Linux as a failed tool run, but an empty error tells the client nothing. So when no daemon answers, the reply is "unsupported" and the audit line ends "-> unsupported". EaseAndRestoreARealProcess points DBUS_SYSTEM_BUS_ADDRESS at a socket that does not exist while the helper starts, so the helper inherits a bus with nothing on it. PowerThroughPowerProfilesDaemon starts a private dbus-daemon, polkitd and power-profiles-daemon. It makes the test folder 0711 because polkitd runs as a user of its own, and sets UMOCKDEV_DIR so the daemon's state file stays in that folder. It reads each profile back with powerprofilesctl: conserve and powermode-1 give power-saver, ac-boost gives performance, default gives balanced. Once the daemon is gone, the reply is "unsupported" again. The test skips when any of the tools is missing.

For taming, ease must never raise a priority. A process already at nice 10, 15 or 19 stays there, and EaseNeverRaisesAPriority checks that. Ease should record what it changed, the nice value and the I/O priority, in a file beside the socket (the RECORD_FILE_SUFFIX) rather than only in memory. A restart would lose a record kept in memory, and the process could then never be restored. Restore puts back exactly what was recorded and leaves an unrecorded process alone while still answering ok. RestoreUndoesExactlyWhatEaseDid sets best-effort level 7 with ioprio_set, eases (nice 10, idle class), kills the helper outright, restarts it, restores, and compares.

Pid reuse is the subtle edge. A request can carry a start time in microseconds, and a mismatch answers "gone". ReusedPidIsGone builds a real reuse: in a private pid namespace it writes 99 to ns_last_pid twice, so two successive sleeps both land on pid 100. It expects "gone" with nice left at 0 for the first start time, then ok and nice 10 for the second. It also expects an audit line containing "ease pid=100 start=". Where unshare or mounting proc fails, the child exits 126 and the test skips.

The rest is small. SIGTERM and SIGINT should wait for any reply in progress, write "stopped by signal N", remove the socket file and exit 0. StopSignalsEndCleanly covers both signals. A refused peer now leaves "refused peer uid=65534" in the audit, so ForeignPeerIsUnauthorized expects that line after the earlier output.